Merging an entry files its history newest first, but the file stores history oldest first, and readers trim it from the front. The oldest versions should be kept first. Today a merged entry's history comes out reversed, and trimming then drops the wrong versions.

In merge_entries I build the history in a fixed order. First comes a bare copy of the loser, but only when local and remote differ in more than history. Then the winner's history, then the loser's. I stable_sort that and collapse it. The comparator currently orders by modified descending, so the result is newest first. That is the opposite of how history is stored and read. It also means that merging a vault with its own ancestor no longer gives back the local vault exactly.

I'll flip the comparator to ascending and keep stable_sort. Keeping it stable means that among versions with the same modification time, the one collected first still comes first. The collapse step that follows then keeps one version per time. I'll note both points in a comment and in the header description.

The existing history-order test expectation has to be reversed. The ancestor-merge property test can then compare the whole vault for equality. That probably needs the generator to keep tags sorted and unique, the form a merge writes.